When an HDLC modem slot ends and the system refuses to take its interface down, the factory retries every second. Every retry logs every refused step to the error stream again, so one stuck interface prints the same lines once a second for as long as it stays stuck. The retry bookkeeping is also written by hand here, while the mixer keeps similar owed work of its own. Refused take-downs should still be retried, also before a digital call takes an interface, and offered once done. Each kind of refusal line should appear at most once a second, so the log stays readable.

Today the slot's destructor calls HdlcModemSlot::TakeDown itself and passes the result to ReleaseInterface as a bool. A down interface is offered straight away. A refused one goes into owedDown_, and a Timer (takeDownRetry_, kTakeDownRetryMs of 1000) calls RetryTakeDowns. That runs TakeDownOwed, which builds the factory's header and calls TakeDown again for each owed name. INewSlot also runs TakeDownOwed before a digital call. Each refused step in TakeDown writes straight to std::cerr, so every retry repeats every line. That repetition is the flood.

The log text comes from TakeDown, so the throttling has to happen there, keyed by the refusal line. I give TakeDown a LogThrottles& and have the refused lambda look up the line's throttle, log only when it admits, and print its suppression count. The first attempt and the retries must share the same throttles, so the factory has to own the whole take-down. The slot now passes only its name and its header to ReleaseInterface. The factory's TakeDown uses that header on the first attempt and its own PutHeader header on retries, and offers the name once it is down. For the retry bookkeeping I use the shared owed-work helper from runtime/owed.h, built around that TakeDown, instead of keeping a set and a Timer of my own. The mixer uses the same helper, calling pay_all before new slots. The header comment still promises a retry every second. I still need to check that the helper's schedule keeps that promise, since kTakeDownRetryMs goes away.

Edge cases. The refused lambda must read errno before the map lookup and the logging, or a stray errno could hide ENODEV. ENODEV still counts as down, and Offer still skips names the last scan did not see. INewSlot now calls takeDowns_.pay_all() before a digital call. Held asks takeDowns_.owes, so an owed interface is never rescanned as free. reset_for_test must clear both the owed set and takeDownRefused_, or one test's throttle state would silence the next test's first line. The header file changes with this: the new ReleaseInterface signature and comment, the private TakeDown with a default header, the Owed and LogThrottles members, and the owed.h include in place of timer.h.

A test should pin down several things. A refused take-down, retried several times within a second, logs each distinct line once. A later success offers the interface and clears the debt. ENODEV makes the interface count as down and be offered at once, if it was scanned. A digital call settles owed take-downs before it picks from the free list. Held reports an owed interface as held.